Several crop tests pick an entry in the crop dialog's type list by repeating the same three steps of hand-written code. One copy checks that the caption exists and another does not. I want one shared way to make that choice, so every test gets the same check and stays easy to read.

The CropCommandTest tray test picks "Fixed Size" inline. It calls findText on cmbCropType, sets the current index, and emits activated with that index. It never checks that the index is valid, so a renamed caption would pass -1 along silently. Another test fixture has a static choose that does the same steps but asserts the index is at least 0. I'm moving that body into a free inline function in the shared crop test header, next to PrintTo and sel. That header then needs frmCrop.h, QComboBox and gtest. The fixture's choose forwards to it, and the tray test calls it directly.

ASSERT_GE inside a void helper returns only from the helper, not from the calling test. A failure is still recorded, though, and the caption is printed in the message. Before, the missing-caption case passed a bad index on to a later assertion that was hard to trace back. The test still checks the 180,120 120x120 selection right after choosing, and that check stays as it is.